The LED strip widget source doesn't follow the project's formatting conventions. The colour table and the return statement in lampColour run past the column limit, and the closing-namespace comments use two spaces before the slashes instead of one. This makes it noisy whenever the formatter runs. I'd like the file to match the house style, with no change in behaviour or colours.

The file defines an anonymous-namespace table, kFull, with nine QColor entries for colour codes 0 through 8. Right now the first row packs five entries onto a single long line, which overflows the column limit. lampColour also builds its result QColor in one long expression, with three mix calls for red, green and blue. Both closing-namespace comments, the anonymous one and the veltra one, use two spaces before "//". The configured formatter probably expects a narrower column limit and a single space before trailing comments. So I reflow the table into three rows of three, which lines up with the nine entries and keeps the values in order, and I wrap the QColor constructor after its green argument.

This is purely a layout change. Every colour value, kOff, the mix lambda's rounding with +0.5, and the order of the indices stay exactly the same. That matters because lampColour indexes kFull by colour code, so the entry order has to be preserved; purple at index 6 is still QColor(230, 40, 170). A build plus the existing rendering checks, if there are any, should be enough. A useful test pins a few lampColour outputs at brightness 0 and kMaxBrightness to confirm the reflow left the table intact. Other files may get the same formatting pass, but that is worth checking separately.